Session nonces are computed as a plain MD5 over the time text with the session secret appended, and they are not tied to the login they were issued for. The nonce should instead be keyed by the secret and cover both the time and the login.

Today this file offers md5_hex, which runs EVP_Digest with EVP_md5 and turns the result into hex through digest_text. It returns an empty string when the digest fails. The session code builds the nonce with md5_hex(timeText + sessionSecret), so the secret is just more hashed text rather than a key. I want a keyed digest helper in the same hex form so make_nonce can work as HMAC(sessionSecret, time + ":" + login). Since a login has no ':', that text cannot be formed from a different time and login.

I will use OpenSSL's one-shot HMAC with EVP_md5, which needs the openssl/hmac.h include. I keep md5_hex untouched, because the password check still hashes login, password, time and nonce with it. The new helper mirrors md5_hex: a fixed EVP_MAX_MD_SIZE buffer, the empty string on failure, and hex via digest_text. The key length is passed as an int, as HMAC expects. The header needs the matching declaration. A test should check the output against published HMAC-MD5 vectors, including an empty key and empty data, and confirm it is lowercase hex in the same form md5_hex gives.